Several astronomy source files each define their own private copies of the degree/radian conversion factors, and some also hard-code the Julian-century epoch arithmetic and the value of 2π inline. The moon illumination code is one of them. Duplicated magic numbers can drift apart and make the formulas harder to read and check. Every file should draw these values from one shared place, and epoch arithmetic should go through the existing time helpers. Results must not change.

MoonIlluminationAt keeps its own kRad and kDeg in an anonymous namespace. It computes Julian centuries as (jdTD - 2451545.0) / 36525.0 inline. The sibling files I'm touching do the same: the lunar series file, the path-point sun altitude file, and the sky-coordinates file each repeat the same two literals. The lunar file also spells out 6.283185307179586 twice. That is the whole problem. Nothing is numerically wrong, but the same constants live in four places, and a typo in one of them would go unnoticed.

I'll read kDegToRad and kRadToDeg from a shared astro constants header and delete the local copies. kRad becomes kDegToRad and kDeg becomes kRadToDeg, and the new names say which direction each one converts. For T I'll call JulianCenturies from the time header. It is already used elsewhere for the same J2000 computation, so I include that header here. In this file kAstronomicalUnitKm stays local, because it is the only file that uses it. I could keep local aliases named kRad and kDeg pointing at the shared values, but that leaves the ambiguous names in place.

The edge to watch is exactness. The shared constants must have the same double values as the literals, so they should be the same digits. JulianCenturies should probably compute exactly (jd - 2451545.0) / 36525.0, and I still need to confirm that. A regression test should fix the fraction, waxing flag and bright limb angle at a few epochs to tight tolerances. It should also check that kDegToRad times kRadToDeg is close to 1.